On the employee data form, the read-only description boxes next to codes (the bond description, the dismissal description and the work municipality name) cut long text off at the box edge, with no sign that anything is missing. This happens at 800x600. A long description should show its beginning, end with "…" and fit inside the window. Hovering should still show the full text, and the stored text must stay whole. Short descriptions should look exactly as they do now.

Today the `descricao` helper builds a plain `QLineEdit`. It is read-only, takes no focus and uses the window colour as its background. On every `textChanged` it moves the cursor to position 0 and sets the tooltip to the full text. So a long name shows its start and the whole of it on hover, but the end is cut off by the widget's edge and nothing marks the cut. A bare `QLineEdit` has no built-in elision, and putting the ellipsis into the text itself would break callers that read `text()` back.

I'll move this behaviour into a small `QLineEdit` subclass, `CampoDescricao`, built from the object name. `descricao` then just returns one. The subclass keeps the read-only, no-focus and palette settings and the tooltip. It also paints an elided version of the text that fits its current width, and exposes that version as `textoVisivel()` so it can be tested without pixel checks. `text()` must still return the full string. The elided version has to be recomputed on resize as well as on text change, and short text must come back unchanged, with no "…". The fact that the form already builds these boxes in one place is what makes the subclass cheap to add.

The test opens `TfmDadosEmpreg` at 800x600 and goes to the page holding `deVinculo`. For each of `edTxVinculo`, `edTxDeslig` and `deNomeMunicipioTrabalho` it sets a long sentence and checks four things. The box lies inside the form's rect. The visible text ends in U+2026 and, without that last character, is a prefix of the original. Its advance is narrower than the box. `text()` and `toolTip()` equal the full string. It then checks that "CLT" is shown as is. The field layout may need a look if a box is wider than the window at this size.